When a host loads and unloads the library repeatedly, the process-wide default HTTP transport never releases its kept-alive connections. Every load cycle leaves sockets and curl handles behind. Unloading should release the idle connections without breaking threads that are still posting at process exit.

DefaultHttpTransport builds a CurlHttpTransport with placement new into static storage and never destroys it. This is deliberate, because other host threads may still be posting while static objects are torn down at exit. The side effect is that nothing ever empties the handle pool, so each unload of the library leaks the idle easy handles and their connections. Running the transport's destructor would bring the exit race back. I can leave the transport alone and instead add a function-local static whose destructor closes only the idle connections. That covers the unload case, where nothing is posting. At exit, in-flight requests keep their handles and return them to the pool as usual.

This needs a public CloseIdleConnections on CurlHttpTransport and a CloseIdleHandles on CurlHandlePool. CloseIdleHandles should collect the handles under the mutex and clean them up after the lock is released. It should erase an origin only when its inUse and waiters counts are both zero, so that a later Return or waiting acquirer still finds its entry. Both functions must be noexcept because they run from a static destructor. If memory runs out while collecting, the handles gathered so far are still dropped. A test should check three things: idle handles are freed, a handle that is in use can still be returned afterwards, and the pool keeps working after the call.